The table builder computes its own products of a factor with the sixteen powers of x, while the SIMD kernels being added need those same products too. The doubling-and-reduce step should live in one place, so every kernel and this builder agree on the GF(2^16) arithmetic.

Today BuildTables makes a local array of sixteen products. It starts from the factor and doubles it each step. When bit 16 comes up, it reduces by gf16::kPolynomial. Because multiplying by a constant is linear over GF(2), the low and high byte tables then follow from those sixteen values. The kernels being added for ssse3, avx2, avx512 and the gfni variants probably need the same per-factor powers to build their shuffle or affine tables. A second or third copy of this loop is an easy place for the reduction step or the overflow bit to drift. So I move the loop into a shared gf16::kernels::PowerProducts(factor) and have BuildTables take its result unchanged.

The shared helper has to return sixteen uint16 values in the same order, with power i equal to factor times x^i. Otherwise the table filling that follows stops matching. Factor zero must still give all zeros. Each kernel that needs the powers should call the shared helper, which still needs a look. The existing MultiplyAdd tests against the portable path, and the new matrix test with zero factors, misaligned inputs and odd sizes, should pin down that the tables come out the same.